When the data file named in the settings cannot be loaded at start-up, the status bar still shows a file name whenever something exists at that path. Nothing was loaded, so the status bar should always say there is no data file, whatever lies at the path. A file that is there should keep the File menu of a named file, so its save asks for another file.

In start_up_loads_the_data_file, for each kind of bad file, the test already checks that the settings path stays unchanged, and for the "bytes" kind that the file's bytes do too. The status bar check then splits three ways. A missing file must show texts().at(152). A path ending in /jardin.qvr must show "JARDIN". Any other path only has to show something other than entry 152. This encodes the current behaviour, where a file that exists but was refused still shows in the status bar as if it were loaded. That misleads the user about what the window holds.

I am collapsing the three branches into a single QCOMPARE against entry 152 for every kind. I am keeping the `missing` flag because the File menu check still depends on it: mnu_enregistrer, mnu_enregistrer_sous and mnu_export stay enabled only when the file exists. The comment needs rewording to match. The start-up code that sets the status bar on a refused load probably needs a look so it matches the new expectation.